With stacked layering, a colour's shape currently extends only under the colours above it that directly touch its regions. When a thin strip of a third colour, drawn above both, separates two colours, one shape stops at one side of the strip and the other at the opposite side. Where the strip thins below a pixel, the two anti-aliased edges land almost on top of each other and the background shows through. Lower colours should reach under everything above them that connects through upper regions, with a test pinning this down.

Today layer_sets, in Stacked mode, gives each colour its own regions plus the regions of higher-ranked colours that share an arc or a junction with one of them. In my case red is largest and drawn first, then blue, then a green strip between them running edge to edge. Red touches only green, so red's shape stops at the strip, while blue's shape covers the strip. Where the strip is a fraction of a pixel wide, red's edge and blue's edge end up at nearly the same place. Each is anti-aliased, so coverage there stays below full and the background leaks through.

The fix I want is to take the closure. I build a region-to-region touching list once, from both arcs and junction vertices, where every region around a junction touches every other. Then for each colour I flood from its own regions, following only regions whose colour is drawn above it. The LayerSet doc comment needs to say this. The test should pin all three layers: red covers red, green and blue; blue covers blue and green but not red; green covers only itself. The middle case shows that a flood stopping at lower colours still leaves red out of blue's set.